The test fixtures in the replay and live-path tests name their data members without the project's m_ prefix: center, processing, sonar, ring, reader, ends and so on. Most of the code base marks data members that way, so these helper structs read oddly, and it is hard to tell at a glance whether a name is a member or a local in tests that mix both. The shared live-path fixture and the replay rig built on it should follow the member naming convention. Tests that use them should be updated to match, with no change in what they check or how they run.

The replay test builds a Rig that derives from LivePath and reaches straight into the base's members: center, processing, sonar, ring. On top of those it adds its own members: save, processingPtr, reader and the ends spy. Everywhere else in this test it uses the same bare names, such as rig.center->setSpeedMove, rig.sonar.start and rig.ring->hasRecordData. The sibling fixtures (the Reader in the file-read test, the Recorder in the save test) and the live-processing test use the same style. Nothing is broken. The names simply do not follow the m_ convention used for data members elsewhere.

Since Rig inherits from LivePath, I cannot rename only here. The base members are probably being renamed in the shared fixture, and every reference in this file has to follow, or it stops compiling. So I rename Rig's own members and every access to the base members together, in one sweep: m_save, m_processingPtr, m_reader, m_ends, plus m_center, m_processing, m_sonar, m_ring. The other tests that touch LivePath or similar fixtures need the same treatment: the Reader, the Recorder, and the live-processing test's live.receiver and live.ring. I could add forwarding accessors or keep aliases in the base so callers need not change, but that leaves two names for one thing. For test code a plain rename is cleaner.

Locals stay as they are. liveSerials, head, got, heldOn, deadline, expected and recording are function-scope names, not members, and the convention does not apply to them. The distinction is the whole point, so I take care not to sweep them up. InformationCenter's m_fileStatus() accessor is a method that already carries the prefix. It is unclear why it is named that way, but it belongs to another class and stays untouched.

A few things need care during a mechanical rename. First, the default member initializers depend on declaration order. m_save takes &m_ring and &m_center from the already-constructed base. m_processingPtr points at m_processing. m_reader takes &m_processingPtr, which must be declared before it. m_ends is a QSignalSpy on m_center. I keep the declaration order exactly as it is, so initialization order does not change. Second, the lambdas capture this and refer to members, and those bodies must be renamed too. That covers the wait predicate in ended(), which checks m_ends and m_center->m_fileStatus(). Third, no member name in Rig may collide with a base member after the rename. save, reader and ends have no counterparts in LivePath among the names the tests use, so that should hold. Fourth, longer names can push some lines past the formatter's column limit or shift continuation alignment. I reformat rather than hand-wrap. The conditional in the file-read test's QCOMPARE probably needs re-indenting.

The constructor still calls wireReplay with the reader, the processing object and the center, just under their new names. replay() still clears the spy before emitting sigReadFile. The 30000 ms wait in ended(), the frame counts, the (frames - 1) / 18 history check and the five-image expectation all stay as they are.

No new test is needed, because behaviour should be identical. What pins this down is that everything builds and the existing tests pass unchanged. recordThenReplayGivesWhatTheLivePathSaw should still see zero lost packets and matching points. streamingDuringAReplayChangesNothing should still hold the live loop for five frames during the end signal and reproduce the quiet run's points and images. A compile error anywhere means a reference was missed.